The simulator tests only ever talk to the simulated MiniFlashDB device over one connection at a time. A real device can be reached by more than one host at once, and each connection here is served as its own device with its own thread while they all share a single flash store. Nothing checks that concurrent writers through separate sessions leave that shared store consistent. There should be a test where two hosts write interleaved entries at the same time, and a third session then sees all of them, each intact.

Today every MiniFlashDBSim test opens one OpenSession against a server from StartSim and drives it alone. Per-connection threads sharing one store is exactly where a missing lock, or a write cursor racing another write, would corrupt entries or lose them, and no test would notice. I want a test that puts two writers on the same store at the same time, formats first from a separate session, then reads everything back from a fresh one.

The plan is to format once with database 1 and kNoSignature in a scoped session so that connection closes. Then two std::threads each open their own session, initialize, and write kEach (50) entries with disjoint identifier ranges, base 0x1000 and 0x2000. Each payload is four bytes, and the first two come from the identifier: base >> 8 and the low index byte. Readback can then confirm that Data[0] equals EntryIdentifier >> 8 and Data[1] equals EntryIdentifier & 0xFF. A torn or mixed-up record fails this, not only a missing one. Each thread records success in its own bool and stops at the first failure, so no gtest assertion fires off the main thread. Only the main thread uses EXPECT and ASSERT.

A third session must enumerate exactly 2 * kEach entries. MiniFlashDBReadEntries must return a walk that is Complete, and every entry must be 4 bytes. Entry order is not checked, because interleaving between the threads is not deterministic. The file needs an include for thread, and nothing else in it changes.